Opening a testee's results is slower and more memory-hungry than it needs to be. Each time, all of his test records are first copied from the database into an intermediate row store and only then turned into records, so every cell is held twice. The same happens when looking up a single test. I want the program's own frequent reads to turn rows into records as they come from the database, with no intermediate table. The records must stay the same as today, including how NULLs and non-text values read. Engines that cannot stream must keep working.

Today `SelectStatement` looks up a kept, persistently prepared statement for `sql.file`. If the cached pointer's SQL text no longer matches, it finalizes the statement and prepares a fresh one. It then resets and clears bindings on every way out through a `unique_ptr` with a function-pointer deleter, and `readRows` fills a `TRowStore`. `Repository::testsOf` and `Repository::test` call `Select` into such a store and convert each row with `textAt`/`integerAt`. Those helpers exist only to read store cells the way a QVariant would convert them. So every record read passes through a full table of cells that is thrown away right after.

The cure is to hand each row to the caller while the statement is still on it. I'll add a small `TRowView` interface with `Text` and `Integer`, and a virtual `TEngine::ReadEach` taking a callback. The base version keeps every engine working: it runs `SelectStatement` into a local store and wraps each row in a view that uses the same conversions the repository helpers use now. `TFileEngine` overrides it. I considered letting callers step a statement themselves, but that leaks sqlite into the repository. A per-row callback keeps the statement's lifetime inside the engine.

To avoid duplicating the prepare logic, I'll pull the cache lookup, the stale-address check and the prepare-or-throw into a private `kept(sql)`. Both `SelectStatement` and `ReadEach` will use it. The reset deleter becomes a named type, `TResetOnExit`, built with a lambda inside `decltype`, which needs C++20. Both paths then share it, and a kept statement holds no lock or bound value between calls. That also holds when the callback throws or the step fails.

In `ReadEach` I bind the parameters, step until a result other than `SQLITE_ROW`, and throw the execution error unless the result is `SQLITE_DONE`. The row view reads columns straight off the statement. A NULL text column gives a null pointer, which I turn into an empty QString, and `sqlite3_column_int64` gives 0 for NULL. That matches the stated contract. For non-text values, sqlite's own text conversion may differ from `QVariant::toString` in edge cases such as floating values; this still needs a look, though the test-record columns are probably integer or text. The view is valid only during the callback. A callback must not run the same kept statement again, since the statement is busy. The repository callbacks only build records, so that is fine. In `test(id)` the callback overwrites `found` on each row. `Test_ID` is probably a key, so at most one row comes back.

Tests should show that `testsOf` and `test` return the same records as the store path, including NULL dates and text. An unknown id must give `nullopt`. A failing step must throw and leave the statement usable for the next call, and so must an exception thrown from the callback. A statement prepared at run time whose address is reused must still be re-prepared. The base `TEngine::ReadEach` must produce the same records for engines without an override.